When a test selects a saturation path to run on, only the saturation stage changes. The filter sections after it always use one arithmetic, so their fused multiply-add build is never exercised and cannot be compared with the other. The sample loop also reads the live HPF, LPF and bypass values from shared atomics inside the filter recursions, and it redesigns the low-pass every block even when nothing has moved. The selected path should drive the whole signal path. Live switches must still take effect promptly, and the output must not change beyond rounding.

Today `ProcessChunk` copies the inputs into `chunk.dry` and runs `saturation.Process`. It then loops over the frames inline on local copies of the sections. At every frame it loads the HPF selector, the LPF value and the bypass value through `LiveParamValues::Read`. It then scales by `kNetworkInputGain` before the low section and writes into `chunk.processed`, which is copied out at the end. `SelectSaturationPath` only forwards to `saturation.SelectPath`. Whatever path a test picks, the filter ticks are always compiled with plain multiplies and adds.

My fix is to move the sample loop behind a per-path table of kernels, chosen together with the saturation path. The engine holds `kernels`, set in the constructor from the stage's current path. `SelectSaturationPath` swaps it only when the stage accepts the path. The loop itself becomes a `filter` entry that takes the sections and a chunk description. Each kernel can then instantiate `Tick` with its own arithmetic, separate or fused. I considered a runtime branch on the arithmetic inside the loop, but it would cost a test in the hottest place and would keep everything in one compilation unit. A table lets each build be compiled with its own instruction-set flags.

The atomics can't follow the loop into those kernels cleanly. So I snapshot `live` into a local, and fill `chunk.switches` with `values.Switches()` for every frame before any input is copied or output written. The kernels then read plain bytes, with no atomics. The local copy matters: a byte store could alias the members, and the compiler would otherwise reload them at every frame. The switches are now all read at the start of the chunk, so a write during a chunk probably waits for the next one. Halving `kChunkFrames` from 256 to 128 keeps that delay short. The comments promising next-sample effect need a look.

Design work moves to both lanes at once. `DesignInputs` holds two `StereoSample` values and `Update` takes them directly. The low, mid and high sections are built by the `Simulation` functions and set with `SetDesign`, so the per-lane scalar designs and `SetDesigns` drop out of this path. I fold `kNetworkInputGain` into the low design's `gamma` and `d` instead of multiplying each sample. Since `s = input + in`, scaling `gamma` and `d` is the same linear map up to rounding, and it removes a multiply from the kernel. Any other caller of `Sections()` expecting the unscaled low design needs checking. The LPF is now redesigned only when `lpfValue` differs from `designedLpf`. After a rate change I reset `designedLpf` to the NaN in `DesignInputs::kNone`. The test is written as `!(lpfValue == designedLpf)` so that NaN always forces a redesign.

Aliasing still matters, because outputs may be the inputs. Every input frame is copied into `chunk.dry` before the kernel writes `outputs`, and saturation reads only `chunk.dry`. The kernel must keep the old behaviour. Bypass copies the dry input exactly and leaves the low, mid and high sections untouched. HPF corners outside 1 to 5 mean off. The LPF runs only above its off value, and the saturation wet signal is mixed at the same small level as before. Those constants leave this file, so I need to confirm they live in the kernel code unchanged.

Tests should check several things. The separate and fused paths agree closely on a sweep, and `SelectSaturationPath` refusing a path leaves the kernels alone. Bypass returns input bit-exactly, including with in-place buffers. A switch change between chunks takes effect at the next chunk. Output matches the previous behaviour within rounding, given the gain folding. Changing the sample rate, or moving the LPF knob, changes the low-pass response while a steady knob leaves it alone.